The traffic monitor does not show some replies that actually arrive. An exception reply is five bytes in RTU, which is shorter than any reply a request expects, so the link never takes it as a frame. The request then ends by its time-out, and the monitor shows only the time-out. A reply cut short, or a short frame meant for another request, disappears the same way. I want the monitor to show those bytes too, each classified correctly. The time-out counts and status text should stay exactly as they are now, so that the monitor's counts agree with what the device or simulator says it sent.

Right now timMscon_Timer stops the timer, bumps m_errCount, discards the port's input, reports TimedOut and ends the outstanding request as timed out. Whatever bytes were sitting in the input never reached the receive threshold, so they were never taken as a frame, and they are thrown away without a trace. An exception reply always ends up this way because it is shorter than the reply the request expects.

The fix is to read m_port.input() just before the discard, and only when a request is outstanding and something listens to traffic. I'll pull the connected-signal check that report() uses into a tracing() helper, so both places share it and nothing is built when no view is open. If the waiting bytes fail frameIntact, I report them as CheckFailed. If they pass, I put them into a FrameBuffer, converting with AsciiToRtu for ASCII, and run confirmReply against m_request. An Exception match is reported as Exception, and anything else as Foreign. I don't route them through takeFrame, because the request has to keep ending as a time-out: no dispatch, no commCount, and the status text left alone. The event also has to come out before TimedOut. CommLen is a qint16, so I clamp the size to 0x7FFF.

Edge cases are an empty input, which reports nothing; an exception from another station or to another function, which should be Foreign; and a broken check in either RTU or ASCII. Tests should confirm that the event order is Sent, then the new event with the exact wire bytes and the ascii flag, then TimedOut. They should also confirm errCount is 1, commCount is 0, the status is unchanged and the input buffer is empty afterwards. The header's comment on traffic() needs a note about this as well.